The text pane that shows output can't be searched with the find bar, and web addresses in it are plain text that users have to copy by hand. The find bar should work on this pane, with every match highlighted and the current match scrolled into view. Addresses should look like links, and Ctrl+click should open them, with the pointer changing when Ctrl is held over one.

Today TextPane is a QAbstractScrollArea that keeps its text in a deque of lines and paints each line through a QTextLayout. The only format ranges it builds are for the selection. The find bar drives its targets through an interface, so the plan is for the pane to implement FindTarget. The line count and line text can just forward to LineCount and LineAt. ShowFindMatch needs to select or scroll to the match. SetFindHighlight stores a needle and a case sensitivity so that paintEvent can draw every match. Storing the needle and recomputing matches per visible line is better than caching match lists, because lines keep being appended and pruned while the pane follows output. Link detection comes from a shared helper, FindLinks, which is probably in shell/links.h.

For links, I add a LinkActivated(QUrl) signal so that opening the address stays with the owner, instead of the pane calling QDesktopServices itself. Hover feedback needs mouse tracking on the viewport. LinkAt has to reject points that fall below the last placed line, because HitTest would otherwise clamp them to the nearest line. Order in paint matters: links first, then find highlights, then the selection last so it stays readable on top. Tests should cover Ctrl+click on an address, a plain click that still selects, and highlights for case-sensitive versus case-insensitive needles.